Restore and backup each repeat the same block twice. The block locks the database, checks that the signed-in session is still the one that was proved, and then binds the memory identity or applies memory changes. The four copies can drift apart. This guard should live in one place, and both flows should keep their current behaviour.

In run_restore, the with_memory branches each do the same thing, and run_backup does it too. Each one awaits app->db->lock(), calls still_current(*account, *session) and returns its error if the session changed, then calls bind_memory_sync_identity or apply_memory_changes on the locked db. The order matters: the currency check has to run after the lock is taken, so a sign-in that lands while we wait for the lock still stops the write. Having four hand-written copies makes it easy for a later edit to reorder or drop the check in one of them.

I'll add two coroutines next to still_current, bind_memories_while_current and apply_memories_while_current. Each takes the lock, checks currency and does its one operation, and I'll declare both in the header. The two call sites in restore and the two in backup then shrink to one awaited call each. Error propagation stays the same: a stale session returns its error unchanged, and a failure from the operation is passed up. I'm keeping two small helpers instead of one generic callback helper because the header stays readable that way.

The existing ASignInDuringARestoreWritesNothing test should still pass. It pins down the edge case where the session changes mid-restore and nothing gets written. I'll also pull the repeated profile setup in the round-trip tests into fixture members and an a_backs_up helper.